When the command line programs from a raw binary image with serial numbering set to the ID or EEPROM area and saving of the next number turned on, that number cannot be written back into the image. The next run would reuse the same serial. The run should be refused up front with a clear error, before the port is touched.

Right now settle_serial runs the serial dialog's Button1Click, copies the settings into setup.serial, and returns kSuccess. Saving goes through the image export, and a raw image holds program memory only. So with inc_save on and serial_region not rom, the incremented number put into the ID or EEPROM never lands in a non-HEX file. The file comes back unchanged, and the next chip silently gets the same serial again. A ROM serial lives in program memory, so it is fine in any format.

I'll check this in settle_serial itself, after the other input checks, and return kBadInput. That stops the run before the port is opened, which is the point of this stage. The checks are inc_save, region not rom, a file argument present in c.options.args[0], and is_hex_file_name false for it. The message says the numbers are saved only into a HEX file and names the raw image, shown as "Error" with Icon::Error. A case in BadSerialInputIsRefusedBeforeThePortIsTouched should use --serial eeprom with --serial-save on image.bin. It should expect status 2 and that exact text against a nonexistent port, and the existing cases should move onto a .hex file.